The PIT repair that runs during a database upgrade can fail without anyone knowing. If its tables cannot be opened, it simply returns. If a duplicate record cannot be deleted or a recomputed total or firm link cannot be written, the failure is ignored. The upgrade then reports that the public indexes were built and carries on as if the repair had happened. A repair that is only half done leaves payment totals and links wrong, and nothing tells the user. I want the repair to report whether every write took effect, and I want the upgrade to report a failed repair as a failure.

Right now `repair_pit_tables` returns void. It opens the four areas pf, pw, pz and wf. If any of them fails to open, it closes all four and returns silently. Otherwise it calls `drop_duplicates` on pf and pw and then runs three passes. The first sums kwota_gl and odsetki from pz into pw's kw_zap and kw_ods. The second does the same into pf's kw_zap and kw_odsetek, correcting pz.nrfir along the way. The third relinks each pz record's lpp_o and nrfir through pw, wf or pf. Each `t.remove()` and `t.put(...)` call returns a result that is thrown away, so a locked record or a failed write disappears. `NTX_PUB` then calls the repair and returns 0 whatever happened.

The fix is to make the repair return a bool. `drop_duplicates` will return whether every remove succeeded. `repair_pit_tables` will return false when opening fails, and otherwise the combined result of every remove and put. I will not stop at the first failed write. The passes are independent, and a write that fails on one record should not keep the rest from being corrected. Instead I will keep going and return a single "not everything took" at the end. The accumulation has to be written as `written = op() && written`, with the operation first, so that short-circuiting never skips a write once `written` is already false. A small local lambda `put` wrapping `t.put(field, v)` keeps each call site short and makes it hard to forget one. The table closes at the end stay where they are, and the result is returned after them, so a failure still leaves no areas open.

There are other options. I could throw, but this layer uses return codes, and `tables::guarded` elsewhere turns exceptions into bools. I could also roll back a partial repair, but the tables have no transaction to roll back to. Reporting the failure is the honest minimum, and the repair can be run again, since dropping duplicates and recomputing totals are idempotent.

On the caller's side, `NTX_PUB` already returns summed failure codes from the index builds, and 0 means everything was built. I need a code that cannot be confused with those sums. A separate constant, `kPitRepairFailed`, is clearer than folding the failure into the sum. It is returned only after the indexes succeeded, so when indexes fail that code is still what comes back, and shared indexes are still deleted, exactly as now. Both declarations get `[[nodiscard]]`, so a caller that ignores the result will draw a compiler warning. All callers of `NTX_PUB` need checking to see how they treat a nonzero answer. They probably compare against 0, but any caller that displays the number as an index count needs a separate message for `kPitRepairFailed`.

Some edge cases. If the tables fail to open, the return must be false, not the vacuous true of "nothing failed". A table with no duplicates, or a pass with no records, returns true. In `drop_duplicates`, a remove that fails leaves the duplicate in place. The loop still moves on without updating `last`, so the following records are still compared against the kept key.

Tests should cover these cases: the repair reports false when one of the tables is missing or cannot be opened; it reports false when a put or remove is made to fail, for example on a locked or read-only table, while the other records are still corrected; it reports true on a clean run. For `NTX_PUB`, the tests should check that it answers `kPitRepairFailed` only when the index builds succeeded and the repair failed, that it answers 0 when repair_pit is false, and that the index-failure sum is returned unchanged whatever state the PIT tables are in.